The mounts test for a memory card builds the card's DCIM folder and picture by hand in the catalogue and never lists them from disk. It also assumes the refresh-path observer has already answered by the time the request is queued. So it says nothing about what happens to items that were really listed from the card. When a card is unmounted and mounted again, everything that was listed beneath it should be unverified again, including intermediate folders and not just the card and the leaf file. The test should check exactly that, using real files.

Today the test makes "DCIM" and "x.jpg" with createChildOf and sets a rating on the picture. It then queues a refresh of the picture's path and checks right away that the observer's found item is the hand-made picture. Nothing on the card is ever listed. The items have whatever refresh status a freshly created child gets, so checking after remount that the card and the picture are kRefreshStatusNotVerified proves little. It does not show that a remount invalidates what was actually verified. The intermediate folder is not checked at all, and that is probably where the invalidation stops short.

So I want the card's contents to come from the file system. I create card_/DCIM/x.jpg on disk, queue a refresh of that path, and let the catalogue find or make the items. The observer callback may well arrive later than the enqueue call, so I give the observer an "ended" flag that it sets on every call. I spin until it is set, allowing a generous bound. I take the picture from what the observer reports, take its parent as dcim, and check that dcim's parent is the card item. The existing path checks stay: the picture's full path, findExistingItemForPath for both the picture and the card, and no Folder named "CARD".

Before unmounting I need dcim and the card to have really been listed. Otherwise "not verified afterwards" could just mean "never verified". I spin until both report refreshStatus zero. I set the rating only after that, so the later check that the rating "4" survives the remount is about a listed item. I also save only after that.

After the remount the test already expects the card and the picture to be not verified. I add the same expectation for dcim, and a comment that what was listed before the card went is not verified any more, down the whole tree. If the catalogue only resets the volume item and the files it touches, this check will fail. Then the code that handles the mount notice will need a look to make the reset recursive over all descendants, not just direct or visited ones.

Edge cases: the observer might report status false, in which case found is empty and the ASSERT on picture stops the test cleanly rather than crashing on a null parent. The listing of dcim and the card happens asynchronously, hence the second spin rather than a plain check. The test needs the fstream header for writing the file. The rest of the test keeps its checks after the remount: the posted notice carries the same card item, and the picture is still found by path with its rating intact.